The loopback refresh-all test builds its favourites list with hand-written loops, one block of 150 consecutive UT ports and another of 50 UT3 ports spaced 10 apart. The scan-scheduling tests already have their own private copy of this loop. The setup should read as plainly as the intent, with one shared way to generate such runs of favourites.

Today the test runs two loops that append favourite(port + i, "UT") 150 times and favourite(port + 200 + 10 * i, "UT3") 50 times. Elsewhere, the scan-scheduling tests keep a file-local favourites(rows, firstPort, code) that does the same thing, but only for consecutive ports. The spacing case is what keeps it from being reused here. I'd rather move one helper next to favourite in the shared test header and give it an optional step that defaults to 1. That covers both callers and drops the duplicate. I'm putting the start port first, then the count, code and step, so it reads naturally, and the scan fixture's call has to be swapped to that order.

With that helper, the list here becomes favourites(port, 150, "UT") plus favourites(port + 200, 50, "UT3", 10). The two hand-written name lines still get appended after it. The order and values must stay exactly as before: the UT3 ports run from port + 200 upward in steps of 10, 50 of them. The standin still answers 51, so the test's assertions don't change.